The same visual constants and window idioms are copied across the UI code. The status-label helper builds its own bold Arial font and keeps its own dark purple colour. Several dialogs repeat the same show/raise/activate sequence. These should be shared so the table styling and dialog behaviour stay consistent in one place.

Today the anonymous-namespace helper statusLabel creates a QFont named "Arial", sets a 13-pixel size and bold, and colours the label text with a file-local darkPurple of (64, 0, 64). Other table widgets probably use the same font and colour, so each copy can drift. I want the label to take its font from pictures::tableFont(13) and its colour from pictures::darkPurple. Then the local constant goes and the helper keeps its geometry, alignment, plain-text format, palette and text work, calling pictures::tableFont for its font. I still need to check that pictures::tableFont gives the same bold Arial at the requested pixel size, and that pictures::darkPurple is the same RGB value, or the labels will look different.

The dialogs Tphrases, Ttallylist, Tabout, Thelp and Tdownload each call show(), raise() and activateWindow() by hand. They switch to a shared showInFront helper, and their centring logic stays as it is. A visual check should confirm that the status labels look unchanged and that each dialog still comes to the front when opened.